The printing session takes its permission check and its signature loading as loose callbacks. Nothing in the type ties them to the window's real permission logic. A null gate even lets every protected action through. Printing should ask the program's one permission authority, and the preview and printed sheets should get operator signatures from the print sources through one stable object. Wiring stays explicit, and tests can supply a recording gate.

Today PrintingSession takes a Gate, a std::function, and moves it into PrintDialogQuestions. allows() there returns true when the function is empty, so an unset gate silently grants everything. Signatures work the same way: PrintRoutine::signatures() builds a lambda that captures sources_ by reference, and every SheetRenderer, including the preview's in askPrintChoice, keeps its own copy. I want a PermissionGate reference that MainWindow implements, so the session asks the window directly. A renderer should take a pointer to a SignatureSource object that the routine owns and that wraps the sources.

References make lifetime a contract. The gate must outlive the session, and I'll say so in a comment. The preview renderer gets &routine_.signatures(), which lives as long as the session. SheetRenderer still accepts null and draws an empty image. PrintDialogController's random_ no longer needs std::move. Callers that pass lambdas, like the dialog tests, move to a PassingGate that records the action texts it is asked about. A test should pin down that the page-number question still asks the gate and records the right action text.